The telegram signal measurement gives poor per-tone frequency estimates when a telegram has many short runs of one tone, such as alternating bits. Each run's interior is trimmed so heavily before its phase slope is fitted that a short run keeps only a few samples, and noise dominates the result. I want the estimate to use as much of each run as it can while still keeping the filter smear at the run ends from pulling one tone toward the other. While in these files, the over-long lines and the include order should also be tidied to match the formatter.

In `MeasureTelegramSignal` the samples are mixed down to the mid tone and averaged over a box of `box` samples. `box` is the smaller of a third of a bit and `kRate / (2·|f1−f0|)`, with a floor of 1. Once the bit values are decided, each run of one tone gets a least-squares fit of its unwrapped phase with its own intercept, and that slope gives the tone. Before fitting, `edge` samples are dropped at either end of the run. Today `edge` is `1.5 + box / 2 + 1`, using integer division. That is half a box, rounded down, plus two and a half samples at each end. A run one bit long has at least three boxes in it, so this can remove about a third of the run or more, and what is left is noisy.

I think the cause is this over-trimming. The intercept is fitted per run, so where the sender's clock placed an edge does not bias the slope. The only reason left to trim is the smear from the box, and it matters mostly near the ends. I will set `edge` to `std::floor(box / 4.0)`, a quarter box at either end. Trimming more costs short runs too much. Trimming less lets the smeared part drag each tone toward the other. I will rewrite the comment to give both reasons, because the number is a balance and not a derived bound. I am not keeping the extra constants: the edge position does not matter, so they only waste samples.

Edge cases: when `box` is 1 to 3, `edge` becomes 0 and nothing is trimmed. I still need to check how `edge` is compared against sample positions in the run loop. A run shorter than twice the edge should leave the sums at zero without producing a division by zero. The rest of the change is reformatting only: wrapping the long `box`, `step`, `FRaw` and comment lines, joining the `TPrintingObserver` constructor onto one line, and putting `<numbers>` before `<vector>`. None of that changes behaviour.

A test should build a synthetic FSK telegram with known `f0` and `f1` and both alternating and long-run bit patterns, with some added noise. It should check that both tone estimates stay within a tolerance of the true values. It should also check that a tiny `box` case, where `edge` is 0, still gives finite estimates.